Report rows whose formula divides by another row's result (for example "/_RVP" or "/ (_RVP)") give a wrong figure over a multi-month range when they have no progressive. They show the sum of their monthly quotients, not the quotient of the summed operands. We need a way to tell which code such a formula divides by, so these rows can be recognised and handled correctly.

The header comment already says that a derived value over a range must come from its operands over that range, never from summing its months. A row that divides by another row's result and has no progressive still ends up with the sum of its monthly quotients, which is wrong. The existing tracking of null divisors (m_DivisoriNulli) works at evaluation time. It does not tell a caller, ahead of time, which code a formula divides by. So I want a small free function that scans the formula text and returns the first code it divides by through "_R", or an empty CString when there is none.

I scan every '/' and skip any spaces and opening parentheses after it, so both "/_RVP" and "/ (_RVP)" match. Then I need the literal "_R", followed by identifier characters (alphanumerics or underscore). I return the code only if it is in the known set of codes, which keeps divisions by constants or unrelated names from matching. I cast to unsigned char before calling isalnum to avoid undefined behaviour. This needs <cctype> and <string>. The callers that flag or fix such rows still need a look. Tests should cover spacing and parentheses, unknown codes, a formula with no division, and more than one divisor, where the first known one wins.